The plugin list and the scheme response carry small reading helpers (the list's name listing, a response's header lookup and body text) that only the tests use. The shipped bridge types should not carry test-only accessors. The tests should read this information from the test side, and every check should keep asserting exactly what it asserts today.

The re-registration test fills a PluginList with five named plugins. It checks the order through `list.names()`, then registers "updater" again with a commands handler and checks that "updater" now comes last. Other tests do the same kind of reading: the build-app test calls `plugins().names()`, and the bridge and channel tests call `answer->header(...)` and `answer->body_text()`. I want those readers moved out of the production types into a test-only header under the `testing` namespace, as free functions that take the list or the response. Each test then includes that header and calls the free function. Where a file uses them often, a `using` declaration keeps the calls short.

The expected vectors stay exactly as they are. Only the way the order is read changes, and I also re-wrap the lines. The free function has to report plugins in their registration order. A plugin registered again must appear once, at its new position at the end, with no duplicate left behind. That is what this test pins down. The header and body helpers must return the same values the member functions gave, so the existing "ok" and "error" checks still hold. Removing the members from the production types probably needs a search for any remaining callers first.